Several source files do not match the project's formatting style. Many lines run past the column limit: long boolean returns, one-line `if` statements with their body, constructor initialiser lists, template headers, and long call arguments. Some include lists are also out of the expected order. This makes side-by-side review awkward, and any later run of the formatter would mix these pure layout changes into unrelated work. The files should be brought into line with the formatter's output so that a formatting check reports nothing. No behaviour may change, and the existing tests should pass without edits.

The data list file code has no bugs to fix here. What it has is layout that the formatter would not produce. `IsDataListFileName` returns a two-part `||` on one long line. `ListPathRebaser::operator()` puts a three-way condition and its `return picture;` on the same line. The `ListEncoder` constructor carries its initialiser list on the declaration line. The template header of `addCodePage` sits on the same line as a long signature. Other spots are similar: the resize guard in `addText`, the `PutQuotedLine` call with its lambda, the `readRows` call in `escapesReadBack`, and the row loop in `EncodeDataList` that passes a lambda building "%1行目". All of these run past the column limit.

The cause is simply that these lines were written or grown without the formatter being applied. The same thing shows up in the tests, the benchmark and the plugin-folder code. Their long `QTest::newRow` chains, `QCOMPARE` and `QVERIFY` calls, `printf` format string and `stat` calls all overflow too. Two include blocks are out of the order the formatter wants. `<QLabel>` sits after `<QStandardPaths>`, and in the benchmark `datalist/codepage.h` comes before `datalist/datalistfile.h`. The second is probably the main-header-first rule putting the header for the code under test at the top.

I mean to run the formatter over the affected files rather than re-wrap lines by hand. Hand-wrapping would look tidier in places, but then the next formatter run would churn the same lines again. The point is a stable state where the tool has nothing left to say. That means taking its choices even where they are a little odd. Examples are the brace placement it gives `struct stat sa {}, sb {};` in `sameFile`, and the long `printf` format string it splits into two adjacent literals. Adjacent string literals join at compile time, so the printed text stays the same. I'll check that the split doesn't fall inside a `%` conversion, and it doesn't: the break comes after "%.2fx ".

The formatter changes only whitespace and include order, apart from splitting that one string literal, so behaviour is untouched in almost every case. The one place I want to be careful is include reordering. If a header silently relied on something included before it, moving it could break the build. So for the benchmark's `datalistfile.h` now coming first, I need to confirm it compiles on its own. Putting it first actually tests that. I also want no semantic edits to slip in with the layout work. That includes braces added around a single-statement `if` body and any change to a condition's grouping. The wrapped conditions keep their operators and operands in the same order.

Nothing else should need to change beyond the files the formatter touches. It is still worth a look across the rest of the project, so that the whole tree is consistent and not just these files. If there is a format check in the build or CI, it should pass after this.

For testing, there is no new behaviour to pin down. What matters is that everything builds. The data list tests need to pass unchanged, including the open-version-2, failed-load, unsaved-prompt and failed-save cases. The benchmark should also still build and run. Finally, running the formatter again should leave every file untouched, since that is the real condition this work is meant to reach.